RSA keys currently get proven primes only in narrow conditions: at most 2560 bits, and only when the calling thread has two cores or one. On machines with more cores, every size falls back to OpenSSL's tested primes. Proven primes should be used up to 4096 bits whatever the core count. The header's promise about when primes are proven must say so.

Today the header comment on RsaPrimesAreProven ties the answer to the caller's cores and the size. nettle's generator is used up to 2560 bits, and only when this thread may use two cores or one; with `callingThreadOnly` it is also used up to 2560 bits. The cause is that ProvenPrime could not be stopped midway. So nettle's primes were made exactly one per core, and on wider machines OpenSSL's stoppable race won. ProvenPrime now takes a `stop` flag and ends at its next candidate with ERROR_CANCELLED, probably made safe by the arena's spill tracking. nettle's search can now race on every core like OpenSSL's, and the cut-off becomes a matter of size only. The new measurements give a limit of 4096 bits.

So the comment drops the core and thread conditions and states one bound of 4096 bits. Callers relying on the old core-dependent answer need a look. The tests should pin that 4096 is proven and 4104 is not, and that keys at both sizes pass OpenSSL's check. Ideally they should also check that the answer holds on more than two cores.